Exporting a large result, such as a year of punches, currently has to hold the whole result in memory, and on SQLite the connection's large page cache lets a big sorted pass grow its memory too. We want a way to walk one query's rows one at a time so that exports of large periods stay small in memory.

Today the header offers runBatch, which runs a batch of statements and either keeps rows or not. For an export that is wrong: keeping rows means the whole result sits in a ResultSet. The connection's SQLite page cache is set large for the stores, and SQLite lets a sorter for an ORDER BY without an index use about as much memory as the cache before it spills to its temporary file. So I'm adding a streaming entry point, forEachRow. It runs a forward-only query and hands each row to a callback as a std::span over a reused vector, in select-list order. On SQLite and PostgreSQL it accepts exactly one statement and throws DatabaseError otherwise. On SQLite it lowers cache_size for the pass with a RAII guard and restores the old value afterwards.

The edge cases are these. An error can arrive after some rows were already delivered, and it must still throw. An exception from the callback must pass through, and the query's destructor must end the read snapshot so the connection can write again. Tests should pin down row order and the complete row count. They should check that the cache is smaller during the pass and restored after it. They should cover a mid-result overflow error, a two-statement text, and a write after the callback throws. The daily punches statement probably also needs to group before joining names, so that it does not sort every punch.